When a second copy of the program starts on a data folder another copy is already writing to, it refuses and quits. It should instead offer to open the folder read-only. When the writer gives up the folder, the read-only copy should be able to take it over and write normally.

Today main acquires the DataFolderLock, and if TryAcquire fails it shows a critical refusal and returns. After that it checks for linked data files and finishes any interrupted restore. I will keep the hard refusal only for a lock error. A plain "held by someone" case instead offers the choice to open read-only, and the program runs over an io wrapper that can be switched to writable. The settling checks move into a lambda, because a read-only copy must not settle the folder at start. It has to run them later, when it takes the lock over.

That later step belongs in ProgramWindows, because it owns the AppContext. It needs to reach main's lock and the settle lambda, so I pass them in as a callback through SetTakeOver. TakeOverDataFolder does nothing and returns false unless the copy is ReadOnly, a callback is set and the callback succeeds. Only then does it flip the io, the personnel file and the state. ExitProgram must stop deleting empty data files while read-only, because the folder belongs to the writer. Tests should cover three things. A take-over that loses the race leaves everything read-only. A successful one clears WriterName. A read-only exit leaves empty files alone.